The lexer-agreement tests that compare the TextMate grammar and the Vim syntax against the real lexer produce hard-to-read failures. When a literal disagrees, the message prints the lexer's verdict as a raw enum number plus an extent, so the reader has to look up what "verdict 2 (extent 0)" means. Separately, when the npm packages for the TextMate tokenizer are missing, the test fails in an obscure way inside the node script rather than saying what is wrong. Failures should state in words what the lexer read, and a missing tokenizer install should be reported plainly with the way to fix it.

Today TokenizeWithTextMate checks only that node exists and then runs textmate_tokens.js with KIV_NODE_MODULES, the grammar file and the source path. If vscode-textmate was never installed into that directory, the script fails, and the test reports whatever node printed, which does not point at the real cause. Before running node I can check whether KIV_NODE_MODULES/vscode-textmate/package.json opens. If it does not, I set result.error to a message naming the directory and saying that configuring the build installs it with npm ci, which matches the style of the existing "node was not found" message. Since KIV_NODE_MODULES is a string literal macro, it can be joined into the message by literal concatenation. Checking for package.json, rather than only for the directory, makes a half-finished install count as missing too.

The two agreement tests stream verdict.kind straight into ADD_FAILURE, so an enum value shows up as a number. Adding a stream operator for LexerVerdict would work, but a small Describe function returning prose is simpler and fits the sentence I want: "the lexer reads a number of N columns", "a string", "invalid" or "another token". Only a number shows its extent, because extent is 0 for everything else. The switch covers all four kinds, and I still return an empty string after it so compilers do not warn about reaching the end of the function.

Both failure messages get reworded to match: the TextMate one says what scope the grammar gives and over how many columns, and the Vim one names the item Vim shows. Nothing about which lines pass or fail changes, only the wording. When the install check fails, the error should surface the same way as the missing-node error, which is probably what callers already do.